When the opponent leaves a battle while the result screen is up, the Play button goes and a note takes its place saying the opponent has gone. On the phone layout that note is too big. It is not checked to stay inside the window, and it is not checked to stay clear of the bottom bar, the Back button, the players' names or the tally captions. I want the note to fit in that spot on every device, readable and in the game's own lettering, so the result screen stays tidy.

Today `showOpponentGoneNote` draws the note with `addRimmedLetters` at point 826,143, centred, in yellow. It uses one box for every device, 230 by 96 over the content scale, and a font of 24 on tablets and 34 on phones. At 96 the box is taller than two lines of text, so it can reach up past the tally's caption or down over the bar's score track. The phone font is also large for a 230-wide box. I will make the box depend on the device: 230 by 64 on tablets, and 270 by 70 on phones with the font at 32. That keeps the box no taller than two lines, sitting between the caption and the bar. I prefer this to moving the anchor point, because the note is meant to stand where Play stood.

To test it, I will extend the battle-look result test that runs for each device. After the result frame, it delivers the opponent's close message (a single byte, 11) and steps the stage. Then it checks four things. Play is gone. The note exists and shows the `BattleOpponentGone` string in SweetAsCandy. The window holds the note's content box. That box meets neither the race track, nor any word box already collected for the names and captions, nor any Back menu item. It also runs `expectReadableText` and records a "result-gone" frame for each device.

Other parts of the battle probably still need a look, such as the menu fade-in handling and the battle log checks. Those changes belong to their own work, not to this note.